When the model catalogue file is missing, the `models` command and anything else that reads the catalogue fail with only a bare file error. That message gives no hint about what file it is or how to fix it. The failure should say it concerns the model catalogue and tell the user that `--catalogue FILE` names another one, and it should still end with exit status 3.

Today ReadText wraps ReadFileBytes and turns an EFileError into a JobError with ExitStatus::FileRefused, passing on only error.what(). The catalogue is looked for beside the program unless named, so a user who deleted or never had MCUtype.txt sees a raw path error and nothing about the option that would fix it. ReadText is only reached from ReadCatalogue, as far as I can tell, so I'll rename it to ReadCatalogueText. I'll prefix the message with "the model catalogue: " and append "(--catalogue FILE names another)". That is simpler than catching at every caller. The exit status and the UTF-8/GBK handling stay as they are.

For the test, I'll extend the existing models test in CommandsTest. After the normal listing, I'll remove MCUtype.txt from the fixture directory with std::filesystem::remove, which needs <filesystem>. Then I'll run "models" again and expect status 3 and stderr containing the --catalogue hint. I'm assuming FileRefused maps to 3, which I should confirm in the exit status enum.